In the Qt GUI, the "Horário de Fechamento" (closing hours) window cannot be opened. Screens that call HORARIOFECHAMENTO get no window there, so nobody can set a closing time for each weekday. It should open a form with one time per day, reject invalid times, and save them.

Today provide_cash_day_windows registers the cash-day entry points on the ScreenPort: FUNCOESMAQECF, TELA_SA_SU, and views for the cash movement and Reg60m recovery screens. HORARIOFECHAMENTO has no entry, and ClosingHoursScreen has no view, so the GUI has nothing to show for it. I register HORARIOFECHAMENTO through port.provide like the other entries, as a lambda that ignores its arguments, calls the function and returns 0. I also add a provide_view for ecf::ClosingHoursScreen that runs a ClosingHoursDialog modally, following the CashMovementDialog pattern rather than building a widget ad hoc.

The dialog gets seven masked "99:99" fields named "dom" through "sab" and an "ok" button. On submit it defers to screen_.saved(). A blank field means the default: 12:00 on Saturday and Sunday, 18:00 on other days. The test should type Wednesday 19:30 and Saturday 25:00, expect "Horário inválido!" once, then correct Saturday to 13:00. After that it should check that the HorarioFechamento registry holds Qua=19:30 and Sab=13:00, and that Dom is stored empty.